The raw (non-plain) capture text and the replayed plain text each enforce the text budget with their own size checks and their own "would be longer than …" messages, separate from the limit every other printed form goes through. A capture that is too long should fail the same way and with the same error as any other form past its limit. Text that is already valid UTF-8 should not be decoded again.

Today `capture_text` sums the segment sizes and fails before copying when the total passes `budget.text`. Otherwise it joins the segments, or decodes the single one directly, runs `to_utf8_lossy`, and checks the decoded size again. Both failures carry a hand-written FileTooLarge message. `screen::replay` does its own room arithmetic and has a parallel message. I want both to go through `output::print`, so the limit, and the refusal from `too_long_to_print`, live in one place. Replay is moving to a `Sink` too.

The segments still have to be joined, because a UTF-8 sequence can run from one segment into the next. So I write them with `raw` into a form limited to `budget.text`. Since decoding never shortens bytes, an oversized capture fails there before any decoding. If the joined bytes are already valid UTF-8, I return them as they are. Otherwise I decode lossily and hand the result to a second `print` with `take`. Replacement characters can make the text longer, so it must be checked against the limit again. I still need to confirm that `print`'s default `held` keeps the whole text rather than letting it go. Tests should cover a split multi-byte sequence across segments, invalid bytes whose replacement pushes the text past the limit, and an exact-limit capture that succeeds.